The wheel is tested on its own in the main window tests, through a private helper that sends X wheel buttons, while every other canvas gesture runs through the table-driven mouse gesture test. Each test file also repeats the same wx and app includes. This splits canvas input tests across two files and duplicates setup. Wheel notches should be ordinary rows of the gesture table, using the shared GUI driver's click. Common headers should be included once, by the driver, so the tests only state behaviour: which way a notch scrolls, by how much, and that it never selects.

Today the main window tests define a local Wheel(button, modifiers) that holds modifiers, shells out to "xdotool click N", pumps for 80 ms and lets the modifiers go. WheelScrollsByTensOfPixelsAndNeverClicks uses it on a 2000 by 2000 picture. From a start of (500, 500), a notch on button 5 moves the view by (0, 40), 4 by (0, -40), 7 by (40, 0) and 6 by (-40, 0). With Shift, 5 and 4 move sideways instead. The test also checks that a notch from (0, 39) stops at the top, and that a notch during a rubber-band drag does not break the band. The gesture table in the mouse test already sends real X buttons and checks the selection, the undo entries and where the view starts afterwards. A notch is just another button, so it belongs in that table.

I will teach gui::ClickAt to handle buttons below 4 as press and release, and to send 4 to 7 through xdotool followed by an 80 ms pump. It asserts with the message "xdotool is needed for the wheel". This is a change: the old test skipped when xdotool was missing, and now the run fails. I accept that, because a silent skip hides missing wheel coverage. The gesture row's bool control becomes int modifiers, so Control and Shift fit the same column. The wheel rows start and end at one point, (300, 300). They expect "bc" to stay selected, no undo entries, and a view offset of (0, 40) for 5, (40, 0) for 7 and (40, 0) for Shift with 5. Button 4 and button 6 expect the view to stay at the origin, which probably covers the old stop-at-the-top check because the table starts scrolled to zero.

Some old checks are not carried over: Shift with 4, the stop from an offset of 39, and a notch in the middle of a band drag. I need to decide whether to add them to the table or leave them out on purpose. The band-through-notch check is the one I care most about keeping.

The includes for wx/filename.h, wx/menu.h, wx/panel.h, app/AppIds.h and app/MainPanel.h move into GuiDriver.h, next to wx/dcclient.h and view/InputFlags.h. After that, the main window, gesture and track path tests can keep only their own headers. The track path file's header comment no longer mentions opening files by their ending, so I need to check where that coverage now lives.